Drawing the template's ornaments skips the ad unit by its type code, which is OBJ_ADSENSE. Other places are moving away from hard-coded type switches. The ornament pass should instead skip exactly the template's own ad unit object, so that the canvas alone draws it on top of everything else. That keeps the skip correct however object kinds get identified.

DrawTemplateOrnaments walks the template's objects and skips any object whose GetType() equals OBJ_ADSENSE, along with the current object. It draws the current object last so that it sits on top, but only if that object is not of the ad sense type. The rule being expressed is "the template's ad unit is not an ornament". The template already hands out that one object through GetAdSense(). Elsewhere, the ad unit test in DeleteCurrent is becoming a pointer comparison against GetAdSense(), and type switches are moving to a kind table. Matching on the type code here would leave one more spot tied to that code.

So I take pAdUnit from pTemplate->GetAdSense() once, before the loop, and compare pointers in both the loop and the final draw of the current object. If GetAdSense() returns null, the comparison never matches, and every object is drawn as an ornament. Since the file no longer needs anything from AdObj.h beyond what AdSense.h provides, I switch the include to AdSense.h. This probably still compiles, because AdSense derives from AdObj. A test should check two things: the ad unit is never drawn by this function, even when it is the current object, and every other object, the current one included, is drawn with the given offset.